The contact person cell written by WriteContact produces unbalanced markup: it closes one more div than it opens, which can break the surrounding table layout. The phone, fax and e-mail labels also cannot be styled apart from their values. Both should be fixed.

WriteContact opens the td and then writes the department and person divs, each opened and closed on its own line. It then opens the flex div and writes a label/value pair for the phone, plus the fax and mail pairs when those are not empty. After that it emits "</div>" to close the flex container and then "</div></td></tr>". That final div has no matching opener, so the cell closes one div too many. The simplest fix is to drop the standalone "</div>" line and let the closing line end the flex container. This balances the markup whether or not fax and mail are present, because the optional pairs always close themselves.

Inside the flex row, the label divs currently differ from the value divs only by their id. I am adding class="label" to all three so one shared style can format them, rather than writing per-id rules. The matching CSS probably needs a look to make sure it targets that class. The sheet.expect calls check only the spoken text: department and person joined, and the phone. Neither the markup fix nor the new class attribute changes that text. A test should check that the cell's div opens and closes balance, with and without fax and mail.